The test support file for the server installation doesn't match the project's formatting rules. One standard include sits out of alphabetical order, and a few statements either run past the line-length limit or are wrapped differently from what the formatter produces. Bring the file into line with the formatter so it passes format checks without changing any behaviour.

In this file, `<thread>` is included between `<filesystem>` and `<memory>`, so the standard headers are out of alphabetical order. The chained zeroing of the global counters (`gNumRequests` through `gNumDataFiles`) is split at a different point than the formatter would pick. The `lines` computation inside the loop that polls the `.calls` file is too long for one line. The other test file in this change gets the same kind of rewrapping of long expectations, so this is probably a project-wide formatting pass and not a fix for a specific bug.

I'll move `<thread>` to after `<string>` and rewrap the two statements the way the formatter would, splitting the `lines` declaration after the `=`. I'm not changing any logic. The polling loop still runs up to 2000 iterations with a 5 ms sleep and stops once the newline count reaches `expected`. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough confirmation.